Today the server thread cannot say whether a debug run it started is stopped at a line waiting for the next command. A run that ends without debugger callbacks leaves the waiting request hanging, and a stale signal from an earlier run can end the next wait early. The thread also has no per-connection object for the server's user-defined request, which the component's server-procedure handler needs.

At present the thread holds only FDebugEvent, with WaitForDebugger and SignalDebugger around it. DebugNotificationCallback signals when paused, and DebugCompletionCallback reports the end of the run, but nothing records that the run stands at a line. So request handlers cannot ask about it. A run whose client asked for no debugger callbacks has no path that releases the wait. I'm adding an atomic FDebuggerStopped with a getter and setter. It is set just before the signal on a pause and cleared in DebugCompletionCallback. StartDebugging clears the flag and resets the event, so a signal left by a run that ended while nobody waited does not wake the next wait. DebugEnded clears the flag and signals, for runs that end without callbacks. The flag is atomic because the callbacks probably fire on the engine's thread rather than the connection's.

The user-defined request needs a TQRVServerEngineManagerProcedure per connection. I'm keeping it in a unique_ptr, made on first use by ServerProcedure(), with a forward declaration so the header needs no include. Tests should cover three things: a second debug run is not released by the first run's leftover signal, a run without callbacks still frees its waiter, and the stopped flag reads true only while paused.